Each page test class, such as the ones for Form1 and Form10, carries its own identical copy of the page pointer and the helpers that look up its controls by kind and design name. The copies should be collapsed into one shared definition so that page tests stay consistent and new ones are short to write.

Today TestForm10 declares its own QPointer<Form10> page along with a templated get<T> that calls control<T>(page, name). On top of that it has text, option, button, label and picture1 wrappers for QLineEdit, QRadioButton, QToolButton, QLabel and Surface. TestForm1 holds the same block with only the page type changed, and other page tests probably do too. I will move that block into a class template keyed on the page type and put it in the shared test-support header, next to control. That header then has to include the Qt widget headers, QPointer and graph/Surface.h.

I prefer a base class template over a macro or free functions taking the page. The tests keep calling page, get, text and the rest unchanged, and each class keeps its own extras such as ball(int), which still goes through get<Overlay>. I will inherit privately so the helpers do not become part of the QObject's interface. One thing to check is that QObject stays the first base, since moc needs that. No new behaviour is expected: the existing TestForm1 and TestForm10 cases should still build and pass unchanged, which shows the shared helpers resolve controls exactly as the old copies did.